A general training practice test needs to ship alongside the existing academic one. A teacher who imports it must get exactly the package the centre already holds, with recordings that decode, so the source and the bundled copy must not drift apart.

There is already a check that the built-in practice test compiles to the package the application ships: compile_test_source on a source directory, then a look at the compiled test's media count. The general training test needs the same guarantee. I am adding a test that compiles PRACTICE / "general-1" and fails with the first error's text if compilation fails. Compiling includes decoding the recordings, which is the same check a teacher's import makes. The test then checks that the variant is "general".

General training writing task 1 is a letter, so I assert that the first writing task has no "image" key. Comparing the whole package_text output against the copy under data/general-1.json in DIRAZ_CENTRE_SOURCE_DIR catches any other drift byte for byte. That copy, and the general-1 source directory itself, probably need to exist or be regenerated alongside this test.